When a mail filter (milter) cannot be reached or fails, nothing appears in the event log, so operators cannot tell that the configured default action is being applied to their mail. The service should log when a filter is unreachable, fails, answers again, or produces a result.

The event message IDs are constexpr uint32_t constants paired with text in the kMessages table. They run through the server, TLS, service-account and config-problem groups, and each group gets its own step in the low byte: 0xA2/0xA3, 0xB0, 0xC0. Milter trouble has no ID at all, so the filtering code has nothing to report through. I'll give milters their own block at 0xC00000D0 through 0xD3, following the same pattern. I won't reuse MSG_CONFIG_PROBLEM, because losing a filter at runtime isn't a configuration finding, and operators need distinct IDs to filter on.

That gives four messages: unreachable, failed, recovered, and a general result. The unreachable and failed texts say MilterDefaultAction applies, which tells the reader what happened to the mail. Each new ID must have a matching kMessages entry. I also need to check whether the message resource or a category map lists IDs and needs the new ones too. The call sites in the milter client probably still have to be written. A test should confirm that each new ID resolves to its text, that %1 and %2 get substituted, and that no ID collides with an existing one.